A key's id list in the posting table lives in one heap buffer, and that buffer doubles every time it fills. For a very frequent key this means repeatedly copying an ever larger list into a fresh buffer twice its size. The old buffers are left behind in the arena, and as much as half of the current buffer can sit empty. We want long lists to grow without being copied and to waste at most about one page. Readers that write or merge lists must still get every id in the order it was added, and memory accounting must stay exact.

Today a TableList holds two ids inline. On the third id it moves to a four-id buffer from the arena. After that, every time the size reaches a power of two, `push_back` allocates a buffer twice as large, copies everything into it and switches the handle to it. `heap_growth` matches this by charging the ids each new buffer adds, as many as the list held, at those same lengths. The result is that a hot key's list gets copied again and again, and the memory it leaves unused grows with the list. I want to cap doubling at `kBufferIds` (1024 ids, a page). Beyond that I append fixed page-sized chunks. Each chunk begins with the address of the previous chunk and then holds `kChunkIds` ids. The handle's inline words keep pointing at the newest chunk.

I prefer a backward-linked list of chunks to an index array of chunk pointers or to a bigger growth factor. The handle has room for exactly one pointer in 12 bytes, and the slot has to stay at 16. A backward link needs nothing more in the handle. Appending only needs the last chunk, and reading can walk from the end back to the first buffer. I reserve `kBufferIds - kChunkIds` words at the start of each chunk for the pointer, and add a static_assert that a pointer fits there. I give the chunk the same size as the capped buffer, probably so the pool can reuse that piece size. In `push_back`, I work out the position as `(size_ - kBufferIds) % kChunkIds`. When it is zero I allocate a new chunk, store the old `heap()` in its first words and call `set_heap`. `heap_growth` has to charge `kBufferIds * sizeof(uint32_t)` at exactly those lengths and nothing at other lengths beyond the buffer. This branch must come before the power-of-two check, because 1024 is itself a power of two and must not trigger a doubling.

Reading is the awkward part. A chunked list no longer fits in one span, so `ids()` asserts `contiguous()`, and a new overload copies the ids into caller scratch. `copy_chunked` starts from the last chunk. It computes the start of that chunk's range as `kBufferIds + (end - kBufferIds - 1) / kChunkIds * kChunkIds` and copies the filled part. Then it follows the link and finally copies the whole first buffer. A list that ends exactly on a chunk boundary must copy a full chunk, not an empty one. A list of exactly `kBufferIds` ids stays contiguous. Callers need updating too. The segment writer has to sort and write the gathered span. Its prefetch has to use `last_written()` because `data()` goes private. The spill merge probably needs two scratch vectors so one list can be handed out while the next is being read.

The tests should run lengths just below, at and just above the buffer end and the first chunk end, plus one spanning several chunks. For each they should check that the ids come back in order, that `contiguous()` is right, and that `memory_bytes()` grows by one page per chunk taken after the buffer fills.